The time-output tests feed a transient surface run with synthetic field values that do not look like a shallow flow, so the run rejects them after a time step. The test data should stay distinguishable per field, iteration and cell while forming fields that such a run accepts.

The helper `monitored` builds each value as 1.5 times the field index plus small offsets for iteration and cell indices. That keeps field, outer iteration and cell distinguishable, but it makes field 0, the velocity along the channel, the smallest value, near zero. A transient surface run probably checks after every time step that the fields describe a shallow flow, and with such tiny along-channel velocity the synthetic state fails that check. So only the base for field 0 needs to change: I lift it to 20.0 and leave other fields at 1.5 times their index. The iteration and cell terms are unchanged, so values still differ by iteration and cell.

20.0 sits well above the other bases for realistic field counts, so field 0 stays distinct. Expected values elsewhere in the tests probably come from `monitored`, but any hard-coded numbers still need a look. A test should pin down that the transient surface run gets through its time steps with this data.